Whole-program tests drive the game through its X window and judge the result from screenshots. They have no way to know whether a captured frame was drawn after their input. The game should, when a test asks for it, tell the test how many frames are already on the server. Normal play must not pay for this.

Today the frame loop draws through Ogre's GL connection, and nothing outside the process can tell how far drawing has got. A test that sends input and then grabs pixels may capture a frame that was drawn before the input arrived. I want a frame listener owned by Core that publishes a running count on the window after each frame. Core holds it as a unique_ptr next to nativeWindow, forward-declared, so the header only needs <memory>. It is created in createWindow only when KESTRION_PUBLISH_FRAMES is "1", because publishing costs two XSync round trips a frame. Making it always on would tax normal play.

The ordering matters. The GL connection must be synced before the property is written, and the window's connection synced afterwards. Then a reader who sees count N also sees that frame's pixels, and input sent before the read is taken by the frame after next at the latest. Shutdown must remove the listener from root and reset it before the render window is destroyed. A test should check that the property is absent without the variable and increases monotonically with it.